A sales delivery generated from an approved sales order ("生成销售单") comes out inconsistent. The header takes the default warehouse, while each line is stamped with the order's warehouse. When the clerk picks a different warehouse on the delivery screen, the lines stay where they were. The grid does not show which warehouse a line leaves from, so F9 can post from a warehouse other than the one on screen, or be refused for negative stock. The delivery should start in the order's warehouse, its lines should move when the header changes, and the grid should show where each line leaves from.

Today GenerateDocumentFromOrder sets the header warehouse from the fresh document's defaults ("ckid"). Only a purchase receipt replaces that with the order's warehouse. A sales delivery instead writes the order's warehouse onto every line. So a delivery for an order naming 总仓 can have a header that says one thing and lines that say another. Changing the header in the screen does nothing to lines that already carry an explicit warehouse, and the delivery grid has no warehouse column, so the clerk cannot see the mismatch.

I want one rule for both kinds of document: the header takes the order's warehouse when it has one and falls back to the default otherwise. The lines are no longer stamped separately; they take the header's warehouse when saved. On the draft side, the change I need is a header-warehouse setter that moves every line currently carrying the old header warehouse, together with its displayed name. Lines the clerk sent from a warehouse of their own stay where they are. Lines with no warehouse stay at zero. When the old header warehouse was zero, no line counts as carrying it.

I considered simply hiding the per-line warehouse, but a line may legitimately leave from elsewhere, so the delivery columns need a "ck_mc" (仓库) column. Other screens that share the draft may now hold lines without a warehouse until one is chosen. The sales return test probably has to pick a warehouse before saving, or it will be refused for that reason first.

The screen test should create a second warehouse, 门市, and stock the lamp only there. It should approve an order naming the empty central store and open the generated delivery. Checks: the warehouse column is visible and reads 总仓. After selecting 门市 in the header box, the first line's warehouseId is the shop and the grid reads 门市. 保存过账 should then report success and leave 2 lamps in the shop, which proves posting used the line's new warehouse. A lower-level test should also confirm the generated delivery's header and line both carry the order's warehouse even when the customer's last delivery went from elsewhere.